The GUI test suite for the form editor repeats the same boilerplate in several places. Four tests fill the twelve temperature cells with the same explicit loop over rows 1 to 12 in column 1, and the pt_BR data row spells out ten identical "(1;1)" entries twice, spread across several lines. This noise makes the tests harder to read and easy to get subtly wrong when edited, for example by a miscounted row range or entry. The tests should state their intent directly and stay shorter, without any change in what they check.

Right now the Editor helper in the test class has a `type(row, column, keys)` method that sets the current cell and sends key clicks, plus a `row(r)` accessor. Each test that needs a fully filled grid writes its own `for (int r = 1; r <= 12; ++r) e.type(r, 1, ...)`. That happens in the close-while-saving test, the save-request test, the data-driven validation test when `row != 0`, and the overwrite test. The only differences are the text typed, "1" or "20". The twelve-row bound and column 1 are copied in every place. If one copy drifts, a test quietly stops filling the whole grid.

I'll add a small `typeTemperatures(keys)` member to Editor that runs the same loop over rows 1 to 12 in column 1 by calling `type`. The call sites then read as what they mean. I'm keeping it a const member beside `type`, because `type` is already const and works through the `grid` pointer. I considered a free function that takes the Editor, but Editor already owns the grid-driving helpers, so the new one belongs there. In the validation test the guarded block stays as it is. It still clears the chosen cell with `setText` and types the test's keys afterward. That order matters, because the bad value has to overwrite one of the freshly filled cells.

For the pt_BR row in the file-format data, the expected input and output files each take two distinctive entries followed by ten "(1;1)". I'll build a `QList<QByteArray>` of ten copies once and append it to the two leading entries for each file. An explicit `QList<QByteArray>{...}` is needed on the left side so that `operator+` resolves. A bare braced list would not. The count must stay at ten so each file still has twelve entries, matching the original. The en_US row builds its lists differently and I leave it alone.

Nothing outside this test file needs to change, since it only touches test helpers. Some other test in the file may still have a hand-written loop. Converting it is optional, but it's worth checking for consistency.

There is no new behaviour to pin down. The check is that the suite behaves identically: the same files get written, the same dialog counts appear, and the pt_BR round-trip produces byte-identical expectations. If a test started failing, that would mean the helper's bounds or the list length had drifted from the originals.